While a piece plays, checking every 10 ms whether it has ended competes with audio rendering, and a render pass that loses that race outputs silence, so playback can drop out. Polling for the end should no longer interfere with the sound. The end of a piece should still be reported when its last tick is reached, not about two seconds later when the player finally says it is done.

Today `ended()` takes `lock` on every call once a piece has started and, while holding it, asks the player for its status, its total ticks and its current tick. The same lock guards the rendering thread, and a render pass that finds it taken outputs silence. With `ended()` polled every 10 ms during playback, those polls can punch silent gaps into the audio. The total tick count is the only value that needs the lock: the rendering thread reads the tracks, and frees them at the end. That value does not change once the file is read. So I cache it in `total_ticks` and take the lock only while it is still 0. After that I read the status and current tick without the lock. I should still confirm that those two calls really are cheap reads that do not touch the tracks.

`total_ticks` must go back to 0 wherever `started` is cleared, so a restart or a new file reads its own length. A piece whose length stays 0 keeps taking the lock and ends only on DONE, which is the same result the check gives today. The test should pin down that `play_to_end` returns well under the player's two-second linger, for example below 2500 ms for a one-second piece. That shows the end comes from the last tick.